When a query's only index condition is on the index the cursor already walks, the planner still costs that range against other options and may pick something else. This case should always use the range, since no scan can beat it.

In TableSearch::plan, when nothing else has been chosen and there is exactly one candidate whose indexId() matches m_state.indexId, the code sets chosen to that candidate. It then falls through to the shared path, which computes chosenCost with rangeCost(chosen, recordsNeeded) and presumably compares it against a scan. That comparison makes no sense here. The range is walked in the cursor's own order, starting where a scan of that order would start, and it ends no later than the scan would. Whatever the estimate says, the scan can't be cheaper. The estimate can only add work, and if it's inaccurate it can push the planner into a worse plan.

So for this case I'll call applyPlan with that single candidate and return right away, skipping the estimate entirely. Other cases still go through the cost path. I still need to check that applyPlan does everything the fall-through did after the comparison. A test should confirm that a lone condition on the cursor's index always takes the range plan, even when rangeCost would report a high cost.